The passage store exposes its working state as public fields: the score, the user and baseline counts, and mutable passages. Any window can change a passage or a counter directly, so the score, the counts and the export flag can drift out of step. The store is being reworked so that only its own operations change passages and it keeps those totals right itself. The bundled-data tests must keep checking loading, saving and reloading against that narrower interface without losing any of their checks.

The bundled-data tests read the store's fields directly: baselineCount, userCount and score. They also write freq and prog through store->Passage(i), revise passages with MarkRevised, and call SaveAll with no argument. In the reworked store the counts and the score become accessors (BaselineCount(), UserCount(), Score()). Passages are read-only to outside code. Revising goes through a verb that takes an index and the entered values. SaveAll probably takes a position argument now, much as WriteSettings now takes curSelectorIndex. I pass 0 for it and should check what that argument means.

These tests still need to set a spread of freq and prog values before saving, and to turn some baseline passages into user passages. I don't want to rebuild that in every test by hand, so I'll put it in fixture helpers. Shape(i) gives the test the passage it needs to shape. ReviseUnchanged(i) revises passage i with its own current values, so it becomes a user passage without anything else changing. How Shape gets a writable passage, and whether it keeps the store's score in step, still needs a look in the support code. The reload comparison works out its expected score on its own, so it should still hold either way. Plain reads of the reference passage can stay on store->Passage(i), which is still available for reading.

What the tests must keep pinning down stays the same. Every bundled passage's ranges stay inside its context, and the baseline count is at least kMinBaseline. After a save and reload, the reloaded store has the same passage count and user count as the original. Its score equals the sum of vCount times prog over all passages, and no message is shown along the way.